While a deep scan runs with show-while-scanning on, carved files sent to the model early can be shown at the wrong size or more than once. This happens most when priority chunks are read out of order. Each carved file should reach the model once, at the size the post-scan gives it. The post-scan organisation also has no way to stop when the user stops the scan.

Today ScanProcessBlock calls hooks.showFoundFilesNow with only the block's records. The hook gets no block LBA, so it cannot tell where the block sits. A file without a validator-given size ends where the next mark starts, and that mark may be in a block read later. The display needs the LBA to decide which files are settled and which must wait. The call comes after the records go into the index, and it happens even when a block has no records, because an empty block still settles files that wait on it. In DiskFileScanHandThread, hooks.handFoundInfo gets only the results vector. I want to pass the scan's StatusWord so the post-scan parses can stop when the state is 2.

Both hook signatures change in the ScanHooks header. The default hooks then wire ShowFoundFilesNow and HandFoundInfo. The thread tests clear both hooks. A new threaded test runs priority chunks first and checks that each carved LBA is shown exactly once, at its post-scan size. The last file, which waits for a block that never comes, is never shown.